Several test files each define their own private reporter that records what a job reports, plus their own small helper for counting how often a byte string appears in captured wire traffic. These copies have drifted apart: one records statuses, logs and percents, another records statuses, styles, totals and steps, and one of them checks step values inside the callback. We want a single shared recording reporter and counting helper that the upgrade-transfer and screen-capture tests both use. The tests should assert exactly what they assert today, and new job tests should not have to write these helpers again.

Today the upgrade-transfer test file defines `RecordingReporter` in an anonymous namespace. It overrides Status, Log and Percent on `qb::JobReporter` and pushes each call into a vector. The same file has a `Count` helper that walks the text with `find`, restarting at `at + 1`, so overlapping matches are counted. The screen-capture test file has a different `RecordingReporter`. It overrides Status, Style, Total and Step, keeps `steps` as a plain int, and runs `EXPECT_EQ(count, 0)` inside Step. The two classes share a name and a purpose but cover different parts of the interface, so neither one can serve a test that exercises both kinds of job.

The fix I want is to move one recorder, and the counting helper, into a shared support header next to the link harness, and include it from both files. The shared recorder should override every `JobReporter` callback these tests care about and store each call's argument in order. I could keep both local classes and just add the missing overrides to each, but that keeps the duplication that caused the drift. I could also make Step assert zero inside the shared class, but that would build one test's expectation into a general tool. Recording the values and letting the test compare them is cleaner.

Because of that, `steps` in the screen-capture tests changes from a counter to a vector of the counts passed in. The assertions become comparisons against a vector of `lines` zeros, or `f.linesRead` zeros. That checks both the number of steps and that each step was zero, so nothing the old in-callback check covered is lost. The upgrade tests only use `statuses`, `logs` and `percents`. `reporter_.logs.back()` must still hold the final log line, for example "ERROR: Failed to send file main.hex". The fixture's reporter member probably just picks up the shared type through `using namespace qbtest`, but I still need to check how the shared class is named and namespaced.

The counting helper becomes `CountOf` in the shared header, and every call site in the upgrade tests switches to it. It has to count overlapping occurrences, the way `Count` does now. The needles here are whole records followed by "\n", and the full three-record file body, which is expected 3 times. A non-overlapping version might give the same numbers for these inputs, but I don't want the meaning to change quietly under the "refused three times, sent a fourth, not a fifth" check, which expects exactly 4.

The `RecordsOf` helper and the `UpgradeTransfer` fixture stay in the file, because they are specific to upgrades. Only the generic recorder and counter move out. Anything else that builds tests from these sources has to compile the new header, and it is probably header-only. If other test files have their own copies of a recorder or counter, they should move to the shared ones later, but I won't touch them blind.

The existing tests are the check that this behaves the same. Both parameterizations of the upgrade transfer tests, TCP and pty, need to pass with unchanged expected counts: 3 copies of the file body on the wire, 4 sends of the fifth record in both runs, and 2 of "6F5Dz\n" for the silent and init faults. The screen-capture jobs need to still see one status, one Percent style, one total of `lines`, and a zero step per line read, both on success and at every fault.